The Yes/No question dialog does not behave like a proper modal question. While it is open, the main frame still takes typing and clicks. Return does not answer Yes. Closing the box counts the same as pressing No, so a caller cannot tell "don't save" apart from "never mind". For the New job prompt this matters: dismissing the save question discards the job's changes, when it should leave the job as it is. The dialog should hold the frame back, Return should answer Yes, and a dismissal should be reported as its own answer.

Today handle_question sets state.answer to 1 for Yes and 0 for No. On EV_CLOSE it also sets 0. ask() resets the answer to 0 and calls show_dialog_modal with no owner. Because no owner is passed, the main frame is not held back. The Dialogs test OnlyADialogWithAnOwnerHoldsItsOwnerBack suggests that only a dialog given an owner does that. Yes is a plain button, so Return does not press it. The close box and No are indistinguishable, and new_job_agreed treats anything other than Yes as "don't save, go ahead", which throws the job away.

My plan is to pass &main_frame as the owner and mark Yes with BS_DEFPUSHBUTTON. The close box will answer a third value, ANSWER_CANCEL, beside ANSWER_YES and ANSWER_NO. I'm adding a third answer instead of turning the close box into Yes, because guessing Yes could save over a file unasked. Callers that only compare against ANSWER_YES keep treating Cancel as No, which is right wherever No discards nothing. The reset in ask() becomes ANSWER_NO, so a caller never sees a stale answer. new_job_agreed needs an explicit Cancel check that returns false before the "not Yes" fallthrough. The open-job question (ask_how_to_open) should get the main frame as owner too, for consistency. The frame test for the close box now expects ANSWER_CANCEL. I should check other callers of ask() for places where Cancel ought to stop work rather than count as No.

The tests should pin down several things. The frame must ignore typing, clicks and Return while the dialog is up, and take them again afterwards. Return must press the default button. After tabbing to No, Return must press No. The close box must set ANSWER_CANCEL whatever the previous answer was.